The test server's answer to a goods-by-barcode query depends on the old shape of the query pattern, a single leading-zero/sign regex per code. The query now spells out every written form of each code instead. The server should still find the goods for each code and list every matching record once, so barcode tests keep showing what a real backend would return.

Right now the fake server handles a "Barcode" condition by cutting a fixed four characters off the front of the Value string and two off the back, splitting what remains on '|', and removing the literal text "\+?0*" from each piece before looking it up in m_idOfCode. That only works when the pattern is exactly one anchored group of bare codes carrying that prefix. The query now lists each code in several forms, with a '+' and with different leading zeros. Each variant becomes its own piece, so signed variants miss the lookup and any variant that does hit returns the same record again.

I don't want to copy the query's regex grammar into the server. Instead I pull every run of digits out of the Value and normalise each one through Vorel::Goods::codeOfBarcode. I keep the ids in a QSet, so a record holding the code answers once however many spellings point at it, and I skip empty lookups. Codes containing letters probably won't resolve this way, and I still need to check that the fixture has none. A test should confirm that one record comes back once when it is asked for by several written forms.